The tool has no way to design a sequential circuit from its state table. Users who want this have to leave the app, even though combinational design is already covered. Add a window for it under the "ツール" menu, labelled "順序回路の設計…". It should behave like the other tool windows, so it opens on demand and is closed along with them.

App owns every window as a unique_ptr, built in order in its constructor's member-initializer list. In unloadOthers it calls unload() on each window in turn, and the menu actions in MainForm reach windows through app(). A new sequential-circuit window fits this pattern best. I add a forward declaration and a unique_ptr member to App. I build it last in the initializer list, right after grading, and add a sequential->unload() call at the end of unloadOthers. The alternative would be to create the form lazily on first menu use. That would break the one-owner model the destructor comment relies on: windows are destroyed in reverse order of creation.

The member has to be declared after grading in the header, or the initializer order won't match the declaration order. MainForm needs the include and a new "ツール" action that calls show(). A test should check that the menu opens the form and that unloadOthers also unloads it.